Starting the noise test with Ctrl+T clears the device and then blocks inside a wait, which runs the program's messages, until the read-back of the standard settings comes back. During that wait the operator's commands and other replies run in the middle of the start, and Ctrl+T can fire again. The start should instead move on only as the device answers, and a second Ctrl+T during a start should do nothing.

Today RunNoiseTest clears the device and asks for the standard read-back with a ticket. It then calls WaitForAnswer on it, which pumps messages until the read-back is answered. After that it checks the input rate, stops the acquisition, turns noise mode on, saves the scope settings from that answer and opens the window, all in one call. The private ReadScopeSettings waits the same way. Because the wait pumps messages, the start can be re-entered partway through. The threshold tuner and the repeat run are already moving to CProcedureSteps, so I use the same approach here. A CNoiseTest member holds the steps. RunNoiseTest queues the read-back, and the read-back's callback stores GetScopeSettingsText of the raw answer. It then queues a Do that calls a new EnterNoiseTest, which takes over everything from the rate check on. ReadScopeSettings turns into steps inside EnterNoiseTest, and a request lost on the way is asked for once more.

For the edge cases, m_strSavedScopeSettings has to be cleared before each start so an unanswered read-back can't hand on stale settings. CanStart must also say false while m_steps.Running(), so a second Ctrl+T is ignored and the menu state matches. Comments need updating to say the window opens only once the device has answered. Tests should check three things: a second RunNoiseTest during a start sends nothing; no window appears before the read-back arrives; and the saved settings come from that request's own answer, with one retry after a lost request.